Firmware updates unpack into one fixed, shared folder name in the temporary folder. Whatever already sits at that name, whether leftovers from an earlier run or something another user placed there, such as a link to their own folder, gets emptied or reused. Each update should unpack into a fresh folder of its own that only its owner can read, and leave nothing behind when it finishes or fails. The update window tests must still prove that cleanup happens.

The update window tests end by checking that the folder at ui::WorkFolderPath() no longer exists. That check depends on one fixed path under the temporary folder, and the update code is moving away from that path. Preparing an update will create a new private folder with a "dvdsp-upgrade-" prefix on every run, and failures will delete it through one shared failure path. A fixed folder name will then no longer exist for the tests to look at. The window also gives the test no handle on the folder path a run used, so I can't ask it which folder to check.

The fixture already has tmp_, a QTemporaryDir, and oldTmp_, which probably means the temporary folder is redirected into tmp_ for each test. So I'll add a small helper that lists the directories in tmp_ whose names match the prefix. Each test will then compare that list to an empty QStringList, and a failure will print the names of any folders left behind. Two cases need this: an empty path or a bad archive, which must leave nothing behind after the failure, and a full update from the option menu, which must clean up after success. Matching on the prefix also catches a leftover from any run, not only the last one.